The record's SetStored takes its stored pairs by value, which lets callers hand over a vector by accident and copy it without noticing. Callers should have to give up the vector explicitly, or make a copy on purpose, so the ownership transfer is clear. The tests should still build.

SetStored in QuickCheckRecord currently takes the vector of key/RememberedPair pairs by value. It then records the moment, clears pairs_, and reserves room for the incoming size. Taking the vector by value lets a caller pass an lvalue and pay for a silent copy. Changing the parameter to an rvalue reference makes the handover explicit, because each caller must either move the vector in or build a temporary. I need to change the declaration in the header and the definition together.

In the test ASaveHoldsWhatTheRunFoundAndNothingElse, the same `stored` vector feeds two records. After that it is read again: the test loops over it to call Remember and indexes stored[0] and stored[2]. So I cannot move it. Instead I pass std::vector(stored), an explicit temporary copy that binds to the rvalue reference and leaves `stored` intact. Other callers of SetStored probably need the same review, either a std::move or an explicit copy. The test's expectations stay unchanged.